The connection settings dialog has a loop-out button that is meant to open the serial port settings used for power on/off. Today, pressing it does nothing useful. An administrator should be able to configure that loop port directly from the connection dialog instead of going through the power menu.

BindPowerCommands wires the power menu entries (settings, on, off) to the CPowerCommands instance through the command registry. CLoopCOMDialog configures the loop serial port from the power commands' context. The connection dialog, CConnectConfigDlg, sits in devicecfg and probably cannot reach CPowerCommands directly without a dependency in the wrong direction. So I give it a static hook that opens the loop dialog, and I install that hook here, where the power commands are already known. Inside the callback I look up GetPowerCommands() at click time rather than capturing the pointer. That way a connection dialog that outlives the main window opens nothing and does not touch a stale context.

The setter on CConnectConfigDlg still has to be added, along with the button wiring, and I need to check how the button's enabled state depends on the user's level. The test should log in as an administrator, build a CMainFrame, and open CConnectConfigDlg. It then finds the button named "loopSerialButton", checks that it is enabled, clicks it, and checks that exactly one CLoopCOMDialog appears before it is rejected.